The tooltip on each entry of the recent files menu shows the raw file path, so it is not formatted like the tooltips elsewhere in the application. Long paths in particular should display the same way other tooltips do, so the menu looks consistent with the rest of the interface.

Right now `CRecentFilesMenu::refresh()` builds one `QAction` per entry in `Files()`. It labels each action with its number and path, and passes `files.at(i)` straight to `setToolTip`. The options and profiles widgets are moving their tooltips onto the shared `ToolTipText` helper from `gui/ToolTipText.h`. The recent files menu is another place that sets tooltips, so it should go through the same helper rather than keep its own raw strings. Reproducing the formatting locally would drift from whatever the helper does. A separate wrapping rule for menus has no justification either.

Only the tooltip changes. The menu label and the `ARecentFile` property keep the unformatted path, and the property matters because `fileSelected` probably reads it to open the file. How the helper treats characters common in paths, such as backslashes, ampersands or angle brackets, still needs a look in case it produces rich text. A test should check two things: the tooltip equals the helper's output for the path, and the property still holds the exact original path.